The member design keeps its own seismic-method enum, and three places each decode the seismic dialog's three option buttons by hand. This duplicates the shared design-rules enum and risks the copies drifting apart. The member, conditions and stability code should share one enum and one reading of that dialog.

The member options header declares its own SeismicMethod with EarthPressureOnly, WallInertia and WallInertiaSeismicPressure. The conditions design rules already have a SeismicMethod with Method_K1, Method_K2, Method_D1 and None. Form3::seismicMethod, the stability readMethod and readSeismicMethod here each test opt_K1, opt_K2 and opt_D1 themselves. The two decodings differ slightly. The member reader lets the last ticked option win and leaves o.method untouched when none is ticked. The others return the first ticked option, or None. Since these are option buttons, probably only one is ever set, so the two should agree in practice. I want one method() on Form25 that returns the shared enum, and every caller uses it. I drop the member enum and include conditions/design_rules.h instead.

readSeismicMethod must keep using find rather than get, so that reading it never creates a dialog that was never opened. The other callers already use get. wallLoading and coefficientFormula move to Method_K2/Method_D1 and Method_K1/Method_D1 with the same meaning as before. The coefficient, wall-loading and options-reader tests switch to the new names. The reader test should still expect Method_D1 when D1 is ticked.